The sites tab has two problems. Columns use widths stored in pixels for a small font. With a larger font or a scaled screen, site names and other columns get cut down to a few letters, and the headers with their sort arrow are clipped. Column widths should fit the caption and the text, with a sensible upper limit so long texts don't take over the view. Also, when the data folder holds no site database at all, the tab shows an empty table with no hint. It should tell the user how to get one, as the command line now does.

Right now ApplyWidths walks the captions and sets each column to app_.siteList.columns.WidthOf(caption). It takes the stored number and never checks it against the current font or style. Those numbers were meant for a small font, so any larger rendering truncates the columns. I'll keep the stored width as a floor, because the user may have widened a column on purpose, and take the larger of it and a fitting width computed from the view. This is better than rescaling the stored numbers by a font ratio. A ratio wouldn't account for the header's sort indicator, the checkbox and icon in the first column, or the real text lengths.

The fitting width measures every row's display text with the view's font metrics and adds a margin taken from the style's focus-frame metric. For column 0 it also adds the indicator width and the icon size. The content is capped at 48 average character widths, because a long URL or description should not blow the table apart; the tooltip already shows the whole text. The result is never narrower than the header's sectionSizeHint, so the caption and sort arrow always fit. Measuring all rows costs a loop per column each time widths are applied. That seems fine for a site list, though I should watch it on large databases. The applyingWidths_ guard stays, so these programmatic resizes aren't saved back as user widths.

For the empty folder, UpdateRefusals gets an early branch. When both app_.sites.Sites() and Refusals() are empty, the refusals label is made visible. Its text is DataFolder::NoSitesMessage for the sites path, HTML-escaped because the label renders rich text, and its tooltip is cleared. This reuses the shared message the CLI's sites list prints to stderr under the same condition, so both say the same thing. If anything was refused, the normal refusals notice still wins, since refusals explain why the table is empty.

Tests should check that with a large font every column is at least its header size hint and at least wide enough for a short name. They should also check that a very long text stays within the cap, and that an empty data folder shows the no-sites message in the label.